The simulated box goes silent right after it says DONE, but a real box restarts and prints a boot log. The host's new boot check has nothing to test against. The simulator should print a boot log after DONE, optionally with faults such as a late start. It should notice if the host closes the line or sends bytes meanwhile, and report how much of the log it sent.

Today Perform notes "DONE sent" and then either checks a reply or waits in AwaitQuiet, so nothing follows DONE. I want a Boot step, run only when options_.boot.enabled, that writes the bytes from BootBytes. It writes them line by line, so a host that stops listening is caught between lines rather than after one big write. For the "late" fault, the box stays quiet for delay_ms first. After the log, the step also has to wait an extra kBootListenMs. Otherwise the simulator closes the line while the host is still inside its boot timeout, and the host would see that as an unplugged adapter.

Host activity during the quiet start and during the log needs the same handling, so I'm adding HostDuring. A timeout means Next. Any stray byte is a failure, except the first byte of kWakeupBurst when another_run_ is set. A close, or that wake-up byte, marks host_closed and ends the run, and the burst stays for the next run. A write timeout counts as a close. Outcome gains boot_bytes. Tests should cover: a host closing mid-log, a wake-up burst during the boot, and the byte count for a completed log.